Each dialog (database setup wizard, login, splash) registers and unregisters itself with the open-forms list by hand. It also writes its own empty refresh, close and unload plumbing. This duplicated boilerplate is easy to get wrong, for example by forgetting to remove a form. The dialogs should share one common form behaviour so that loading, closing and unloading work the same way everywhere.

Today frmDbSetupWizard derives from QDialog and Form. Its constructor calls forms::add, and its destructor calls forms::remove. It defines an empty formRefresh and a formClose that calls unload(false). Its private unload removes the form again and calls QDialog::done. frmLogin and frmSplash repeat the same pattern in their own variations. I want a shared FormWindow base, constructed with the widget. It should own registration through loadForm, unloading through unloadForm with a dialog result, a default no-op refresh, and a default close that unloads. Its formUnload hook is for per-form cleanup, which the splash uses to stop its timers.

For the wizard this lets me drop the destructor, formRefresh, formClose and unload. Finish unloads with Accepted only when creation succeeded. Cancel, Esc and the close box unload with Rejected, and reject still routes to cmdCancel_Click. The change also has to cover the other dialogs' sources and the twipsSize and twipsRect helpers. A test should pin down three things: the wizard leaves the forms list on Finish and on Cancel, resultPath is empty after a cancel or a failed creation, and a close issued by the program rejects.